When I mark a multi-hour ring for permutation by clicking on any hour after its first, the mark records the clicked cell. Swapping it with another ring then leaves the two rings one hour off. Marks should always identify a placed ring by its first hour, so that rings trade exact positions.

Right now the kPermuteMark case in PermutationCommand passes at.Day * CellsPerDay() + at.Slot straight to ToggleMark. That is the clicked cell, not the ring's start. The permutation then moves the other ring to that stored cell. Clicking the second hour of a two-hour ring therefore sends its partner to a slot shifted by one. I plan to ask RingCell(model, s) for the ring's first cell, which probably lives in the search header I'm including. When it returns a non-negative value I mark that cell. When it returns a negative value, meaning no placed ring, I keep the clicked cell. I'd rather not normalise inside ToggleMark, because other callers may already pass correct cells, so I fix it at the click site.

The test should mark a two-hour ring on its second hour and check that the stored mark is its first cell. It should then mark a second two-hour ring and permute, and check that both sessions of the first ring land on the second ring's hours. It should also confirm the second ring takes the first ring's start and that the grids still match the sessions.